Today the statement-level operand handling covers only the first operator of a statement's own expression. If that operator's operands are not calls, a later operator whose operands are calls of functions, or parens holding calls, is left to the fully general path. That later operator should get the same treatment: made plain where no such call is framed, otherwise made as an I_RIGHT_CALL. Statements in bodies, branch blocks and loop blocks should all benefit.

The comment describes what gets compiled into a function's frame. It limits operand_site to "the first operator of a statement's own expression" in a body, a branch block run as statements, or a loop's block. So a statement like `a + b * f x` gets nothing from the operand handling, because its first operator has plain operands. I want to pick the first operator whose operands are calls of functions or parens holding calls, and handle the operators around it with it, which I'll put in grow_site. The outcome stays the same: plain where no such call is framed, otherwise I_RIGHT_CALL with the left operand's call made first and the guards tested after it.

The main edge case is the operators before the chosen one. Their left values have to be computed first and flow into the continuation in evaluation order. The infix continuation of the general path runs from the operator's cell, so the operators after it probably need no new handling. The matching comment in the other file needs the same wording change, from "either operand of a statement's first operator" to "an operand in a statement's own expression". Tests should cover:
- a call operand on the second or third operator;
- two call-bearing operators in one statement, where only the first is chosen;
- parens of calls;
- unframed calls staying plain;
- that evaluation order and single evaluation of each operand are preserved.